When the program starts a second time, it finds the lock that the first instance holds, but it cannot reach that instance's window. It cannot find the window, and so it cannot bring it to the front or restore it. The second start should hand focus to the running instance so the user sees the window they already have open.

ShowWindow looks the handle up with Find and returns FALSE if the window is not one of this process's own. FindWindowA is being taught to return a handle that stands for another instance's top-level window. So ShowWindow has to recognise that handle before the Find lookup, and SetForegroundWindow needs the same check. The only thing we can do with the other process is ask it to come to the front. A showing command therefore becomes a request through AskOtherInstanceToFront, and its result is returned as if the window had been visible. Hiding or minimising commands (SW_HIDE, SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE) return FALSE and are not passed on. Hiding or shrinking someone else's window is never what a second start means to do.

The receiving side takes requests on its main thread and hands them to the backend's RaiseWindow. Several requests noted before one look at the messages should cause a single raise. A test should fork a first instance and check that the second start finds its window by class but not by title. It should check that SetForegroundWindow and ShowWindow(SW_SHOWNORMAL) each deliver exactly one request, and that SW_MINIMIZE is refused.